When two counters check out at once, a tape already rented or sold at another counter can be sold or rented again. The checkout should refuse the whole bill with a message naming the tape. The clerk also needs the receipt number of the checkout just recorded.

Today recordCheckout wraps recordLines in one transaction. takeOffShelf sets InStore = 0 for the VideoID without any condition, so a tape that another counter took after it went into the bag is written out a second time, and nothing reports it. The receipt id lives in a local inside recordLines, so once the transaction ends the caller cannot learn it.

I'll make the shelf update conditional: the tape must still be InStore = 1 and have no unreturned row in tblRentals. If it changes no row, the write fails as a Conflict that names the tape, adding the title when it can be found, so nothing of the bill is saved. The same tape may appear on more than one line, for example rented and sold, so I'll skip tapes this bill has already taken. Stock for sale items needs the same kind of guard.

The receipt number should live in a member. It is cleared before each attempt and again after a failed transaction, so lastReceipt() reports 0 when the checkout failed or sold nothing.

Tests should cover:
- a tape taken between bagging and writing, which gives a Conflict and no partial writes;
- a repeated tape on one bill, which still succeeds;
- a failed sale, after which lastReceipt() returns 0.